Recording a section's replication objectives is slow on wide data and many replications. Each replication's within and total sums of squares are added one variable at a time down a single chain. The adjusted Rand matrix is computed pair by pair on one thread, even when replications have settled on the very same membership. This step should be much faster and should use the threads it is given. The per-replication sums of squares must still equal, to the bit, what partition_spread reports for the same partition, and the agreement figures must not change.

Right now replication_spreads gets its speed by interleaving chains. It gives every replication a chain for its within sum and every group a chain for its total sum, and pads the count to a multiple of CHAINS_TOGETHER. For each respondent it writes a full row of squared terms for every chain, then add_four and add_eight sum those rows variable by variable, one accumulator per chain. That keeps the bits identical to partition_spread, which also adds one term at a time. But each chain is still a serial dependency the length of the variable count. Outlier chains and padding chains still compute a full row of exact zeros only to add +0. After that, the agreement matrix calls adjusted_rand_index once for each pair p<q, single-threaded, even though the function already knows which replications share a distinct membership.

The real limit is the one-accumulator order. partition_spread sums one term at a time, so to match it bit for bit the replication path can never split a respondent's sum. The way out is to change both sides together. I'll put the squared deviation of one respondent from one or more centres in a shared squared_deviation.h. It keeps eight lane sums, with lane j taking every eighth variable starting at j, and combines them in a fixed tree: ((0+4)+(2+6))+((1+5)+(3+7)). The AVX-512 form and the plain form must both follow that order exactly. partition_spread then forms its within and total terms through it, passing its own mean and the grand mean as two centres, and replication_spreads makes the same call. The two figures then agree by construction rather than because each happens to add in variable order. The totals move in their last bits compared with today, but they move the same way in both places, and that agreement is what the section relies on. Widening the float row to doubles also goes through a shared routine instead of a scalar cast loop.

Once the sum happens inside the deviation routine, padding and the row of terms are no longer needed. For each respondent I collect only the chains it belongs to: the within sum of each replication where it isn't an outlier, then the total of each group where it isn't. I pass those centres in one call and add each result to its chain in order. Skipping an outlier gives the same bits as adding +0 used to, and the respondents are still taken in the order partition_spread uses. A respondent who is an outlier everywhere leaves count at zero, and the routine has to cope with that.

For the agreement matrix I'll measure each pair of distinct memberships once and split those pairs among threads with run_validity_parts. A membership is also measured against itself, but only when it has copies, because only then does some p<q map to the diagonal. I don't assume that index is 1. Degenerate partitions may not give 1, so I compute it like any other pair. The symmetric table index_of then fills the existing p,q loop. cross_counts speeds up alongside this by looking up small cluster numbers in a table and deriving the margins from the cells afterwards.

Call sites and the partition_spread comments need a look, and its later per-cluster loop stays as it is. A benchmark for record_replication_objectives is worth adding, with paired duplicate replications and some outliers, run on 1 and 8 threads.

The test should pin the lane order to the bit. It should write out the eight lane sums and the fixed combining tree, then compare both the wide and the plain routine for lengths under eight, exact multiples, and ragged tails such as 299 and 300. It should also run with one to six centres at once and check that the centres equal to the respondent come out as exactly zero. The existing comparison against plain computations should still hold for the ratios.